The archive tool's extract command trusts an entry's declared unpacked length. An entry that claims, say, 4294967295 bytes while holding only a few is not turned down with a clear message. Extraction should refuse such an entry. It should name the entry, the claimed size and the per-resource limit, and exit with status 1, as other extract errors do.

The extract command today builds an ArchiveEntry from the record and calls decodeArchiveEntry. It fails on an unknown compression or on an undecodable result, and it only warns when the bytes end early. A stored entry whose unpackedLength reaches 0xFFFFFFFF gets no specific message; probably the decoder first tries to make room for the claimed size. I plan to have decodeArchiveEntry report an oversized claim through an out-parameter, and the tool will fail with the claimed byte count and the limit, maxResourceBytes shifted right by 20 into MB. I prefer that to guessing from a null result, because a null result already means a damaged picture.

In the tool test I want to pin it with an archive built through makeArchive. It holds one kStored entry, "big.txt", with content "short" and a claimed length of 0xFFFFFFFF. Extracting it must return status 1 and print "big.txt: the entry claims 4294967295 bytes, more than the 1024 MB a resource may have". That needs the archive fixtures and the entry-format header included in the test.